The frame benchmarks run the game through the test harness. Before each run, the harness swaps the runner's built-ins for ones that log the text draws the game's tests follow, and surface_resize is only logged instead of run. That puts log formatting into the measured frame, which the real program never does. The benchmarks need a way to run those built-ins as the program itself does, while the game's tests keep their current logging.

Today RegisterWithDoubles runs the runner's registration and then, unless that registration fails, calls ObserveBuiltins, with nothing to turn it off. The test's own doubles from s_extraBuiltins are then put over whatever the runner registered. So every GameHarness, the benchmark's CapScene included, gets the observing versions of the text draws and the log-only surface_resize. Frame time and heap then include work that belongs to the harness, not the game.

I'll add a followCalls option to HarnessOptions, defaulting to true so the tests behave exactly as now. Start will copy it into a file-level s_followCalls, the same way it already handles the randomize seed and the builtin lists, because RegisterWithDoubles is a plain function pointer stored in g_InitVTLFunctions and can't read options_. The check goes only around ObserveBuiltins, so the runner's registration and the test's explicit doubles still apply. CapScene will set followCalls to false. A test should check that when followCalls is off, the followed text draws and surface_resize leave no entries in Harness_CallLog. It should also check that the default still logs them.